Whether the AI token is still sitting in the settings file is checked in several places by opening the file with QSettings and looking up "AI/Token" directly. These checks live in the token setter, the Options save, and the settings tests. The check should have one home, next to the other AI settings accessors, so every caller asks the same question the same way. The file name, format and key should not be repeated wherever the question comes up.

Right now SetAiStoredToken builds a QSettings on AiSettingsFileName() in IniFormat and calls contains("AI/Token") to learn whether a token is still in the file. Toptions::SaveAISettings does the same inline so that a token left there from before moves to the secret store when Options are saved. The settings test has its own TokenInFile() helper with the identical expression. That is three copies of one detail. If the key or format ever changed, one copy could drift and the migration on save would quietly stop matching what the setter does. I'll add a small public query, AiTokenInSettingsFile(), declared in the AI settings header beside SetAiStoredToken, with a comment saying it reports the key in the file whether it is left from before or kept there because no secret store is available.

I'll define it just above SetAiStoredToken, and the setter will use it for its inFile flag. The Options save condition becomes endpoint.token != AiStoredToken() || AiTokenInSettingsFile(). Its behaviour stays the same, and the QSettings include there can probably go. In the tests I'll drop the local helper and its QSettings include and call the public function in both places. The secret-store test then still checks that the key is absent after a token is written to the store. The no-store test still checks that clearing the token leaves no key in the file. Both tests should keep checking the raw file bytes as well, so the assertion does not rest only on the new function.